Drawing a frame is slower than it needs to be: the per-body disc and pixel paths go through math library calls (minimum, rounding) that could be done inline. I want those paths cheaper without changing which discs are drawn or at what size.

DrawDisc returns early unless `radius >= 0`, which rejects NaN and negatives. It then clamps the radius to kLargestDiscRadius with std::fmin and rounds it with CheckedRound. The only extra thing std::fmin does over a plain comparison is handle a NaN operand, and here NaN never reaches it. So std::min gives the same value: finite radii up to kLargestDiscRadius pass through, larger ones and +∞ become kLargestDiscRadius, and -0 stays -0 and rounds to 0 either way. Using std::min lets the compiler emit a compare instead of a possible library call. It needs `<algorithm>`; `<cmath>` stays for other uses.

This fits with the other hot-path work: RoundHalfEven is done inline, and Perspective returns a plain double, NaN when it cannot be formed, so the checked conversions refuse it. A test should pin that DrawDisc draws nothing for NaN or negative radii, caps huge and infinite radii at kLargestDiscRadius, and rounds ordinary radii as before.